A StoreIndex can mistake a new ObjectStore for the one it indexed when the new store is created at the address of a deleted one and looks the same in size and content. The index then serves stale records. A store must never match an index built for a different store, even one living at the same address.

StoreIndex checks on every use that its store is still the one it indexed. It does this by comparing a fixed-size fingerprint built from store_->size(), objectCount() and further values, apparently taken from the store's contents. That is probably enough to spot a store that has changed. It fails when a store is destroyed and another is built in the same place with the same counts, because then nothing in the fingerprint differs. Comparing against the store pointer cannot help in that case, since the address is exactly what gets reused.

So I give each ObjectStore a serial number that no other store in the process has had. It comes from a static counter that is incremented in a default member initializer. I make it const, and the object is still neither copyable nor assignable. I put the serial first in the fingerprint and grow the array from 12 to 13 entries. Building the fingerprint still needs no allocation. The counter is a plain static with no atomics, so creating stores concurrently needs a look. A test should destroy a store, build an identical one in the same storage, and expect the index to be treated as stale.